The processor does its own MIDI note bookkeeping and look-ahead sizing. Raw byte parsing, the held-note array and the ring length with its clamp all live inline, and tests can only check them by reaching into private state. This logic should sit in small, testable pieces of its own, so that awkward host MIDI and latency bounds can be tested directly while the audio behaviour stays as it is.

Right now the processor's scanMidi walks the raw MIDI bytes. It skips events shorter than three bytes, sets a note held on note-on and clears it on note-off or on a velocity-0 note-on, ignores note numbers past the array, and clears everything on CC 120 or 123. It writes into a plain HeldNotes array. Separately, prepareToPlay stores maxLatencySamples and sizes the lookahead ring at that plus 8192, and blockLatency clamps against that member. Tests reach all of this through ProcessorInspector. I'll move the note handling into a HeldNoteTracker owned by the processor. It resets with releaseAll() in prepareToPlay, and notes() is what reverseSwell.updateSettings reads. The ring owns its own sizing through LookaheadBuffer::lengthFor, and the clamp goes through heldLatency. Both facts then belong to the buffer, so the maxLatencySamples member can go.

The awkward-MIDI fixture probably moves to a shared dsp test header, so the tracker can be tested on its own against SysEx, truncated messages and out-of-range notes. The inspector drops its heldNotes, lookahead and maxLatencySamples accessors. At processor level, tests should pin the played behaviour: a chord sent in a silent block, bypassed or not, and followed by another prepareToPlay, shapes the Spectral swell as expected. The latency-per-mode-and-rate test also needs a look now that those accessors are gone.